The declarations still promise video exports as "m2v" and "m4v", PGS and WebVTT streams, and MPEG-4 Part 2 detection for VFW tracks by FourCC. Those exports are being withdrawn, so those tracks should get no natural export form. The documented contract must match what is actually offered, so users never see a button for an export that no longer exists.

Today NaturalExportType first walks kCodecForms and then has a special branch for V_MS/VFW/FOURCC. That branch reads the four bytes of biCompression at offset 16 of the BITMAPINFOHEADER in CodecPrivate. If they match a known MPEG-4 FourCC such as XVID, DIVX, DX50, FMP4 or MP4V, it returns ExportType::M4v. With M4v export going away, I drop that branch, the FourCC table and VfwFourCC, so a VFW track falls through to ExportType::None. The header comments for ActivateVideoTypes and NaturalExportType then list only h264, hevc and ivf for video, and PGS and WebVTT come out of the natural-form list.

I keep the codecPrivate parameter and only mark it unused. Dropping it would touch every caller, including the CodecPrivateOf path, and a VFW track will need that FourCC again once a form exists for it. I still need to check kCodecForms for MPEG-2, PGS and WebVTT entries, plus the M2v/M4v enum values and their captions. Tests should pin down that a VFW track whose CodecPrivate says XVID yields None, that the video activation offers nothing for it, and that V_AV1 still maps to Ivf.